Two gaps in the server need closing. A listener who opens a stream and never reads from it can probably keep the connection as long as it likes: the idle time-out does not seem to cover streams that have started. It should, so that a stalled reader cannot hold a connection slot. Separately, a session token from the query string or the Authorization header is passed into the request head sent to the identity provider as it stands. Tokens with characters outside the RFC 6750 set should be refused with 401 before the provider is contacted. Both need tests.

Two behaviours need pinning down in the server's integration tests. The first is a stream listener that reads nothing. The server seems to count idleness by inactivity on requests, so a stream that keeps writing probably never looks idle. The kernel's buffers also absorb the stalled reader for a long time. In the test, I shrink the client's receive buffer to 4096 bytes with ReceiveBufferSizeSocketOption before connecting, so the server's writes back up soon. Otherwise several seconds of audio would sit in the socket before the server could notice anything.

The test binds a RawHttpClient to localhost and requests /demo/jingles. It then blocks for 2.5 s with QTest::qSleep so that no event loop drains the socket. After that it expects the connection to close within 500 ms. The test server's idle time-out is 1.5 s, so this leaves margin without making the wait unbounded. A follow-up GET of /api/radio/tags must still return 200, which shows that closing the stalled stream does not disturb other requests.

The second behaviour is a token that cannot be written safely into the provider's userinfo request. I want the check made before anything is sent, not by relying on the provider to reject the token. The only assertion that proves this is that m_idp.userinfoCalls() stays unchanged, together with userinfoSawHeader("X-Injected") staying false. The test rows cover every route in: an encoded CR LF in the session parameter, an encoded NUL, encoded spaces, and an Authorization header whose value contains a comma and a colon. Every row must get 401 on /api/my-stations.

After each rejection, a valid token ("token-alice") must still get 200. This guards against a validator so strict that it refuses real tokens. The character set itself belongs in the server code. It should follow RFC 6750's token syntax and be applied at the point where both the query and the header token are extracted. Other files, such as the reply-head serialization, get matching work, but this file only needs these two tests.